The test sources and the bench helper do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Short `operator<<` overloads sit on a single line. Parameterised test tables and long `push_back` calls are aligned by hand, and the comment spacing is uneven. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise. The files should be brought to exactly what the formatter produces, with no change to what any test checks or how the bench builds its installation.

Right now the Zentaf tests hand-align several things. One is the expected `config.ini` bytes, written as a chain of string literals joined with `+ P1251 +`. The others are the `INSTANTIATE_TEST_SUITE_P` tables for `ZentafLeavesPechat` and `ZentafRefusesFolder`, which run past the column limit, and two `operator<<` overloads for `Untouched` and `BadFolder` whose bodies sit on one line. The `statedRecords` member has three spaces before its trailing comment where the other members have two. The other test files and the bench installation builder have the same kind of drift: long `vse.push_back` initialisers, a long `std::string papka` line, a `kolonki` table aligned by eye, and a `fprintf` whose format string starts on the call line.

Nothing here is wrong in behaviour. The need is that the formatter's output and the checked-in text agree. Then a format run leaves these files alone and later diffs show only real edits. So I run the formatter over each touched file and keep its output as it is, rather than tidying by hand and drifting again.

I considered fencing the tables with formatter-off markers so the hand alignment stays. The `config.ini` expectation gets noticeably uglier after reflow: the literal continuations hang under the `+` operands. But markers would split the code into two styles and would need keeping in step by hand. I prefer one rule everywhere and accept the awkward layout in that one assertion.

The real care is in making sure the reflow changes no bytes. In the `config.ini` expectation, the adjacent literals such as "Bazy/Osnova.dbf\r\n" and "[DOK]\r\n" still concatenate at compile time. `P1251` still falls between the same pieces in the same order, so the expected string is identical. In the upper-case test, "\xFF" "ab\xD0" has to stay two separate literals. Joined into one, the hex escape would swallow the following letters, which are valid hex digits. The formatter only moves the second literal onto its own line, and that is harmless. The damaged-file case keeps its `"..."s` literal with embedded NULs, so its length still comes from the literal and not from the first zero byte. The trailing comment about "é" moves with its `BadFolder` entry and still sits after the closing of the values list. I check that each of these comes out as described.

In the other files, the `vse.push_back` initialisers keep the same member order. Only line breaks move: the braces, the lambdas and the trailing positional `{}`, `false` and `true` arguments are spread over more lines, so each `Sluchaj` gets the same values. The bench's `fprintf` keeps the same format string and the same three arguments in the same order. The `kolonki` table keeps the same ten rows in the same sequence, just two per line. Other sources in the project are probably still unformatted too. I would run the formatter across the whole tree to see what else it wants to touch, rather than assume these are the only ones.

No new test is needed, since no behaviour is meant to move. What pins this down is that the existing tests still pass unchanged. That covers the byte-for-byte `config.ini` check, the six Pechat cases and the four refused folder names, each still reporting its own message text. It also covers the upper-case and name-form tables. Running the formatter a second time over the results should produce no further changes.